Deleting a blob's stored contents should only ever remove files inside the blob folders. Today the store checks only that the last path component is a regular file before unlinking it. If the account folder on the way (in the content folder, the old documents folder, or either compressed-copy folder) has been replaced by a symbolic link, the removal follows it and deletes a same-named file somewhere else. A link anywhere below the configured folders should be left alone and the failure logged. A missing file or folder should still count as nothing to delete.

Right now `removeContentsAtLocalPath` checks the local path with `NTRBlobPaths::checkLocalPath`. It then builds up to four full paths by joining `localPath` onto `blobContentsDirectory()`, `oldBlobContentsDirectory()`, `compressedImagesDirectory()` and `oldCompressedImagesDirectory()`, skipping the container ones when they are empty. Each path goes to `removeRegularFile`. That function `lstat`s the path, treats ENOENT as success, refuses anything that is not a regular file, and `unlink`s it. The trouble is that `lstat` and `unlink` only refuse to follow a link in the final component. The kernel still resolves every folder before it, so a linked account folder sends the unlink outside the store.

I want each removal to open the folder below a trusted root without following a link at any level, and then remove the name inside that open folder. `platform::ContainedFolder::open(root, relative)` followed by `removeFile(name)` does exactly that. The same helper is going into the orphan sweep, the logger's disk queue and the SSO profile cache, so this store should use it too rather than keep its own `lstat`/`unlink` pair. The other option the code suggests is adding an `lstat` per component before the `unlink`. I am not doing that because it still leaves a window between the check and the unlink where a folder can be swapped for a link.

To do this I split `localPath` at its first slash into the account id and the client id. `checkLocalPath` has to guarantee there is exactly one slash with safe parts on both sides. If there were no slash, `find` would give npos and both pieces would be the whole string, so I need to confirm the checker rejects that case. The roots become the container's blob folder and the old documents folder. The relative folder is either the account id or `kCompressedFolder` joined with the account id. This assumes `compressedImagesDirectory()` is the content folder with `kCompressedFolder` appended, and the old compressed folder likewise relative to the old one. That needs a look, because I am dropping the separate emptiness check on the compressed folder and keying both container entries on `base` being non-empty. The order stays the same: content, old content, copy, old copy.

`removeRegularFile` now takes the root, the relative folder and the name. It folds an open failure into the same result as a removal failure. It maps ENOENT to success so that a missing account folder or file is still quiet. Any other error, such as a link on the way or a folder or link at the name, is returned. The loop keeps the last failure and logs it with the same message as before. The headers for `lstat` and `unlink` are no longer needed in this file.

The roots themselves are trusted as configured. Only what lies below them is opened without following links, so a linked container is out of scope here.

Tests should cover these cases:
- A regular blob file in each of the four locations is removed.
- Calling with nothing present logs nothing.
- An account folder replaced by a link to an outside folder holding a file with the client id's name leaves that outside file intact and logs a failure.
- A link or a folder at the file's own name is left in place and reported.
- With no container, only the old folders are touched.